The snippet test file does not match the project's formatting rules. Its include order is off, and one line in the `marked` helper goes past the column limit. The file should pass the formatter check unchanged so that style tooling and CI stay quiet.

The test file puts `<gtest/gtest.h>` in its own block, separated by a blank line, ahead of `<glib.h>`. The formatter's include sorting puts these system headers in one alphabetical group, so glib belongs before gtest, with no blank line between them. Inside `marked`, the statement that appends the unmarked prefix, the opening bracket, the marked substring and the closing bracket sits on one very long line. It probably exceeds the configured column limit, so the formatter wants to break it right after `+=`.

I'm only applying what the formatter would produce. I'm not rewriting the helper, for example by splitting the concatenation into several appends, because that would change more than style and could drift from the tool's output again. Behaviour stays identical: the same substrings in the same order, with `at` still moving to `mark.end`. No test needs to change. The check that matters is that the file is stable under the formatter and the existing snippet tests still pass.